Decoding an ODS sheet copies every cell value and every stored row once more than it needs to, so big workbooks with many text cells take longer and use more memory than they should. Decoding should produce exactly the same tables and counts without those extra copies. The decode benchmark should also report the time spent freeing the decoded tables separately, so that freeing does not hide decode-speed gains.

In `OdsDecoder::parseRow`, each cell with a positive repeat count gets `repeat` copies of `cellValues[i]` inserted into `values`, and then `countFilledColumn` runs on `cellValues[i]` again. That copies the last instance when it could move it. At the end of the row, the final `table.rows.push_back(values)` copies the whole row vector, even though `values` is no longer needed, and `countFilledRow` then reads `values`. For a string-heavy sheet this means one extra allocation per cell and per row. I will handle the non-positive-repeat case first (count, then continue), insert `repeat - 1` copies, and move the original in as the last element. `countFilledColumn` then reads `values.back()`. It still runs after the insertion, as it does now, so it sees the same row length. For the last stored row I move `values` and count on `table.rows.back()`. In the branch that stores nothing, I count on `values` as before. The earlier repeated rows still need copies, so those stay. A vector `insert` cannot move-fill, which is why the last element is split off.

In the benchmark, the decode phase currently includes destroying the decoder. I will reset it inside `work`, time that reset, subtract it from the phase time, and print it next to the decode line. Tests should check that repeated cells and repeated rows keep identical values and styles, and that the filled row and column counts do not change, including when the repeat count is 1.